The vector run kernel is exact and fast for zero or ordinary samples, but a piece that holds any subnormal, very small, infinite or NaN sample has every such frame marked in doubt. Those frames go through the retry path and usually end at the scalar reference model. Signals with long stretches of such samples, such as decaying tails into denormals, become far slower, though the rotation itself is not hard for them. I want such pieces handled on the vector path, with results still bit-identical to the reference model. Only frames whose sine or cosine is truly uncertain should reach the reference.

Today `rotate_run_piece` turns each group of W frames by the recurrence's single c and s with `rotate_group_by_certain_turn`. A lane is in doubt when c or s is in doubt or when x or y lands on a halfway point. The samples of the whole piece are gathered into a range. If that range is not all ordinary, a second loop re-reads every group, marks the frames `samples_in_doubt` flags, and ORs them into `group_doubt`. `rotate_run_vector` then sends every such lane through `retry_batch`: first `sincos_of_phase`, then the reference model for what is still uncertain. An unusual sample therefore costs a trip toward the reference even when c and s are certain. What made the sample unusual was that the cheap halfway test assumes normal single results, and that a NaN's payload follows the model's own rules.

The fix is a second way of doing a piece that accepts samples of every class. The any-samples helpers give a halfway test on the single grid that covers subnormal results, so the rotation in double can be trusted wherever the result is off a halfway point. Where it is on one and c and s are certain, I redo just those lanes' products in extended with `redo_products`. The lanes left in doubt are then only those whose c or s is in doubt. I template `rotate_run_piece` on a bool, `any_samples`, and have it return a small outcome: the doubt mask and whether every sample was zero or ordinary. The old second pass over `samples_in_doubt` goes away.

I do not use the any-samples way everywhere because it costs more per group, and ordinary audio almost never needs it. Checking each group on its own would add a branch in the hot loop. So the fast way stays the default, and a piece that turns out not to be ordinary is done again the other way. Unusual samples tend to come in stretches, though, and paying for two passes on every piece of such a stretch would be wasteful. The run loop therefore remembers the last outcome. After a non-ordinary piece it starts the next one directly with the any-samples way, and it drops back to the fast way once a piece comes out all ordinary.

Some edge cases need care. The second pass must overwrite every entry of `group_doubt` and every output frame, and it does, since each group is assigned unconditionally. Its own sample range decides the flag for the next piece. The redo mask is the on-halfway lanes ANDed with "turn doubt is zero", so a lane is never redone in extended and then also sent to the reference. A piece is processed twice, reading `in` after `out` has been written once. Whether a run may ever be rotated in place still needs a look, because then the second pass would read rotated values. `rotation_stats` now has to be threaded into the piece so the extended redo can be counted.

Other places have to follow. The comments in the certainty header still say subnormal results and NaNs go to the reference, and need rewording to say they fall to the any-samples way. The frame-kernel comments also change, and `retry_batch`'s description should say that what stays in doubt takes the extended products, or the reference where c or s is uncertain. The existing test that combined `on_halfway` with `samples_in_doubt` per group should instead check the piece-wide range, since per-group sample doubt no longer exists.

Tests should pin `on_single_halfway` exactly. It must flag halfway points among normal singles, large values, the first normal binade, between zero and the smallest subnormal, inside and at the top of the subnormal grid, and at the overflow threshold. It must call the next double to either side certain. Zero, signed zeros, exact singles, infinities, NaN and near-miss values also count as certain. Beyond that, whole runs with subnormal, infinite and NaN samples should match the reference bit for bit.